In Form1, saving or opening a result file through the file dialog keeps a name typed without an extension exactly as typed, so the file ends up with no .qvx extension. The result-file dialogs already add .qvx in that case when their layout uses the qvx dialog. Form1's save and open should behave the same way, so saved results keep the expected extension and reopening by the same bare name finds them.

Form1Model::IDM_DSAVE_Click and IDM_DOPEN_Click call dialogs().fileName directly with kResultFilter and use whatever path comes back. An empty path becomes Failure("cancelled"), and any other path goes straight to the writer or to ConduitResultFile::read. ResultFile::askFile does more: when m_layout.qvxDialog is set and the chosen name has an empty QFileInfo suffix, it appends ".qvx". I don't want to copy that rule into Form1 a second time. Instead I'll move it into a shared helper in dialogs, chooseFile, which takes an optional default suffix, and have both askFile and Form1 call it.

Edge cases. An empty answer must stay empty so that cancel still works. A name that already has any suffix stays unchanged. An empty defaultSuffix leaves names alone, which covers askFile when qvxDialog is off. A test using a fake Dialogs should check these cases: a bare name gets ".qvx" on both save and open, "x.dat" stays as it is, and cancel still throws.